The ares work-RAM locator exists only inside the emulator fixture test, while the Mednafen locator lives in a shared test header. Any other test that wants to find the work RAM in an ares state of the test ROM has to copy the size check and offset. Both locators should be available from one shared place so that every test computes ares offsets the same way.

Right now the fixture test defines kAresStateSize (274140) and a local AresWorkRam in its anonymous namespace. That function throws unless the state is exactly that size, then returns 0x28B plus kRomBatteryRamSize. MednafenWorkRamAt, by contrast, comes from the Mednafen layout header in quorvane::testing. The header already groups per-emulator locators, so I am moving the ares one there, next to MednafenWorkRamAt. I am renaming it AresWorkRamAt to match that naming. The header gets a more general name, emulator_layouts.h, and I will update this include.

The shared header depends on kRomBatteryRamSize, so it has to include support/test_rom.h itself. In a header, the function needs to be inline so that several test files can include it without clashing definitions. Any other file that includes the old header name needs its include updated, which still needs a look. The logic, the size check and the error message all stay the same. The existing Ares fixture row, now pointing at AresWorkRamAt, is the test that pins it down: it should still find work RAM in ares.bs1 at the same offset.